The tree checker in Check_Tree leaves its depth counter as a public data member, so the caller reads and could overwrite internal walker state directly, while every other member is private. It should expose the maximum depth for reading only. Separately, the comment in To_Pugi_Buffer about scanning copied bytes for newlines is awkwardly worded and should say plainly what happens.

Inside Check_Tree, TChecker derives from pugi::xml_tree_walker. Each for_each call bumps max_depth_ up to depth() + 1, starting from 1 for the top level. max_depth_ sits in its own public section, with a private section after it for name_, decode_references_, decoded_ and attr_names_. That split exists only so the caller can copy checker.max_depth_ into g_lines.max_depth after doc.traverse. I want a const accessor, Max_Depth(), next to the constructor. Then max_depth_ can join the other members as private. With the separate public/private blocks gone, the members fall under the private section the class already has higher up, which probably precedes the helper methods above them. I still need to confirm that. I keep the initializer of 1 and its comment unchanged, so the reported depth for a document is the same. Making the struct fully public instead would have been smaller, but it would expose the references and buffers too. The only caller is the line in Check_Tree itself, which changes to checker.Max_Depth().

In To_Pugi_Buffer, the comment before the Find_Newlines calls says bytes copied "as they are are" looked at. I am rewording it to say that bytes copied unchanged are searched for line ends while they are copied. Nothing behaves differently, so existing tests that check max_depth for nested documents should still pass. One worth having would pin down that a single-element document reports a depth of 1.